When an install into a folder succeeds but a file left aside is held open, cleanup happens at the next start. That start treats the leftover as an interrupted run and puts the earlier installation's files back over the new ones. A succeeded install must never be undone, only cleaned up.

Today RecordUnfinished writes a plain 1 under the unfinished-swaps key for the install path. FilesAside::Commit calls ForgetUnfinished only if RemoveLeftover of the aside folder works. If a program holds a file in that folder, the record stays as it was. At the next start RestoreFilesAside finds the aside folder and restores it, because it cannot tell a committed run from an interrupted one. I give RecordUnfinished a committed flag with a default, so existing callers keep writing the running value, 1. A committed run writes 2. A new UnfinishedCommitted query checks for a REG_DWORD equal to 2.

Commit records the committed state before it tries the removal. That way a failed removal still leaves the right decision. When the run was committed, RestoreFilesAside then only removes the aside folder. Separately, MoveEarlierAside also moves aside user files that sit at a payload target name the list does not name, so a failure brings them back. Tests should cover two cases. First, a held aside file during a successful run, followed by ClearUnfinishedSwaps: the new a.txt stays, the aside folder is gone, and no records remain. Second, a failed run over a listed folder with an unlisted user file.